When a skin draws text that is longer than its box, for example a combo-key label like "Combo Key-Left Ctrl+Left Shift+Q", the glyphs spill past the edges of the rectangle onto neighbouring parts of the skin. Text should be cut off at the rectangle's edges, with nothing painted outside it.

The drawing pass's DrawText takes a HotZone and a TextFormat and probably only uses the rectangle to place the text according to its alignment. It probably does not clip, so a string wider than the box keeps painting to the right of it, and could also overflow vertically. The fix belongs in DrawText: clip painting to the given rectangle, or draw with flags that clip. That is better than shortening the strings at the call sites, because every skin element that draws text needs the same guarantee. I still need to check that whatever clip is set for one text is restored afterwards, so other drawing in the same DrawingPass is not cut. I also need to check that the existing placement test for each format still passes.

The test should pin down the behaviour exactly. It draws the long combo label left-aligned in white with a 14-pixel Arial PixelFont into a small box at 100,100. It then scans a 400×200 area of the canvas and fails on any non-background pixel for which the box's Contains check is false. It also asserts that some pixel inside the box is drawn, so a DrawText that paints nothing cannot pass the test.